Each call to a MimeMessage's subject, date, from, rawBodyText or text does the full work again. It re-decodes the header field, re-sniffs the raw body, or re-extracts and charset-decodes the text part. Callers such as list views and the receive pipeline ask for these values repeatedly, so large messages pay the cost many times. Each value should be worked out once per message and then reused. Results must stay the same, including the case where the MIME structure turns out to be unreadable after the text has already been asked for.

At the moment subject(), date() and from() are inline one-liners. Each runs mailtext::decodeHeader over field(name) and trims the result, every time. rawBodyText() sniffs m_raw from m_bodyStart onward on each call. text() either runs partText() inside a try or falls back to limitNote() plus the CR LF-converted raw body. All of these are const and pure given the message bytes, so caching them is straightforward. The only wrinkle is that their results can depend on mutable parse state.

I'll keep the caches as mutable std::optional<QString> members, since the accessors are const and the parsed message and shape are already mutable. For the three headers I'll add a single private helper, decodedOnce, which takes the optional slot and the field name. That keeps the three accessors as one-liners. rawBodyText fills its slot lazily. I can switch mid() to sliced() there, because m_bodyStart points into m_raw.

text() needs care. It depends on withinLimits(), which reads m_shape.exceeded, and markUnreadable() sets that. If some other path marks the message unreadable after text() has already cached the part text, the cached value is stale. The message should then read as the limit note plus the raw body. So markUnreadable() must reset m_text. Within text() itself, the catch path calls markUnreadable() and then sets m_text to the fallback, so the order is fine. I'll note in the header comments that the text is made once, and made again only if the structure turns out to be unreadable in the meantime. Tests should check repeated calls return identical strings. They should also check that after the parse fails elsewhere, text() returns the limit-note form rather than the earlier cached part text.